When the client is killed or crashes during a manual recording, the recording is lost in practice. The file stays half-written under a temporary partial name. It never reaches the recordings index, so the recordings search does not find it. Stray partial files and disk reserves also pile up in the storage folders. On the next start, the program should recover what it can from such leftovers, index the recovered recordings, clear away the debris, and tell the operator how many recordings it recovered. Startup must not stall while the folders are scanned.

Today CRecordIndex opens the index database in its constructor. It serves QueryRecords and AddRecord, and runs the recycler on its own CMyThread. Nothing records that a recording is underway. So after a kill, the index has no trace of the session, and the partial files on disk have no owner and are never revisited. To recover a recording I need to know its final path, device, channel and start time, and which process was writing it. That means the note has to be made when the recording begins, not when it ends.

I'll add a static NoteRecording that any thread can call. It goes through s_instance and returns false when there is no index. It stores the entry together with QCoreApplication::applicationPid() as an open row. AddRecord for a manual, non-picture entry then inserts and closes that note, so finished recordings leave nothing behind. The scan itself goes in a separate recovery routine, and only dead writers' rows are acted on. I give the index a second member, std::thread m_recovery with its own atomic stop flag, and don't reuse the recycler's CMyThread. That thread is tied to the recycler's running flag, mutex and condition variable. Mixing the two jobs would muddy that state machine. The thread closes its own database connection when it is done, in line with the one-connection-per-thread rule that the header comment documents.

For edge cases: StartRecovery first waits for any earlier run to finish, so calling it twice can't leak a thread. WaitForRecovery returns at once when nothing is joinable. With stop=true it sets m_recoveryStop so the scan ends after the current file. The destructor and the tab widget's teardown both call WaitForRecovery(true). Tests should cover several things. A noted recording whose writer is dead gets recovered and indexed. A completed AddRecord clears its note. Stopping during the scan makes the join return promptly. A clean scan posts no operation-log line.